The command-line tool can only draw a board as a PNG, through --png on generate and render. A PNG is pixels, capped in size, and poor for printing or for large, sharp output. I want generate and render to also write SVG and PDF, through --svg and --pdf. Any one or more of the three should be allowed in a single run, and --bw should work with each of them. A batch run with --out-dir should take --pdf and produce one booklet with a page per board, each headed by the board's name. Single-picture PNG and SVG should stay refused in a batch.

Today the parser knows only one picture option. --png is taken when the command is generate or render and is stored in PngFile. The later checks all key off PngFile. Render fails without it with "missing --png FILE.png for render". --bw fails without it with "--bw needs --png". With --out-dir it fails with "--png cannot be used with --out-dir". So adding formats means widening both the option parsing and each of these checks, and the usage text has to follow.

For parsing I add SvgFile and PdfFile beside PngFile in TCliArgs. I accept all three under the same condition as --png, which is generate or render. A small loop over option/member pairs keeps them identical, and each still goes through Value, so a missing argument fails the same way. The pairs are built with std::pair in an initializer list, so I include <utility>. Stats keeps rejecting them as unknown options, since the condition excludes it. A test should confirm that "stats a.mirl --pdf x.pdf" names '--pdf'.

For the checks I want a single notion of "some picture was asked for", and I put a WantsPicture helper next to TCliArgs. That way the runner and the parser agree. Render now needs at least one of the three, and --bw needs at least one. The messages should name the new options, so that a user who typed only "render a.mirl" or "render a.mirl --bw" learns about --svg and --pdf too. Tests can check that the error text mentions them. "render a.mirl --svg" with no value should still fail on --svg, from Value.

The batch case needs care. PNG and SVG are single pictures and make no sense for N boards, so --out-dir with --png or --svg still fails. PDF is different: with --out-dir it means a booklet, a page per board with its name as heading. So the out-dir rule checks only PngFile and SvgFile, and its message explains that --pdf makes a booklet. I considered rejecting --pdf in batches as well, but a single multi-page document is the useful output for a batch. The runner needs a booklet maker passed through RunCli and GenerateBatch for that. Whether the booklet handles a failed board or a refused Begin cleanly is the batch code's concern, which I still need to look at.

On the running side, WritePicture becomes WritePictures. It walks PNG, SVG and PDF in that order, skips empty paths, and stops at the first that cannot be written. Generate and Render both call it, so the parser only has to fill the fields. The help text gets the new synopsis for generate, batch and render. It should say that PNG is capped at 16384 pixels on a side, while SVG and PDF are vector, and that a PDF page is scaled down only past 200 inches. It should also say that --bw applies to all three.

Tests should pin several things. Each format parses alone and in combination, with the fields landing in the right members, for example pdf, png and svg together on render, and svg and pdf on generate. "--svg" with --out-dir fails naming --svg. "generate --bw --out b.mirl" fails naming --bw. The batch booklet should receive one heading per board made, honour --bw, and be finished.